The payment schedule window is too big: it opens at 760 by 640 and always shows the "Extra payments and dates" panel. Because of that it can't sit next to the chart window on an ordinary screen. Most people who open a schedule only want the table and the loan totals, and they never touch the what-if extras. I want the window to open small enough to stand beside the chart. The extras and dates should still be there, one click away, with a keyboard accelerator and a sensible place in the tab order, for anyone who wants to try extra payments.

Right now the TfrmSchedule constructor sets ClientSize to 760 by 640. It stacks three docked panels above the grid: the toolbar, pnlFigures at 100 high titled "Loan terms and totals", and a local TBevelPanel at 130 high titled "Extra payments and dates" that holds TWhatIfPanel. That last panel is always visible. Together with the figures it takes a large part of the height, and the TWhatIfPanel content probably also forces much of the width. So the window can't be made narrower or shorter without cramping the grid. The underlying problem is that a rarely used panel is always on screen.

I'll keep the what-if panel and hide it behind a checkbox. I'll add a chkWhatIf QCheckBox labelled "&What if..." to the toolbar, between chkByYear and btnSaveAs, using the same Arial(11) font. The bevel panel that wraps TWhatIfPanel needs to move from a local variable into TScheduleControls as pnlExtras so the toggle handler can reach it. In BindHandlers I'll connect the checkbox's toggled signal straight to pnlExtras' setVisible. That needs no handler of its own, and the checkbox state and the panel's visibility can't drift apart. The panel starts hidden, which matches the checkbox starting unticked. With it hidden, I can shrink ClientSize to 600 by 560 and trim pnlFigures from 100 to 90. I'm hiding the outer pnlExtras rather than pnlWhatIf itself, because hiding only the inner widget would leave an empty 130-high bevel behind.

Another option would be a separate dialog or a splitter for the extras. But the panel already raises its own guarded notification into this form, and ShowWhatIfFigures updates captions on pnlFigures. A dialog would break that tight coupling for little benefit. A hidden docked panel keeps all the wiring intact.

There are a few edge cases. Tab order is the main one. OrderTabs chains chkByYear, btnSaveAs, then pnlWhatIf's TabOrder() widgets, then grdSchedule. chkWhatIf has to go between chkByYear and btnSaveAs so keyboard users reach the toggle in its visual position. Qt skips hidden widgets when tabbing, so the chain stays valid while the extras are hidden. The "&What if..." accelerator gives Alt+W, and I should check it doesn't clash with Save &As or any other mnemonic on the form. When the panel appears, the grid loses 130 pixels of height at the new, smaller size. That is acceptable, but I'll check that the bottom of the grid stays usable. Any what-if values already entered keep their effect on the figures while the panel is hidden, because hiding doesn't reset TWhatIfPanel. That seems right, though the captions may then show extras the user can't currently see.

A test should check that the form opens at 600 by 560 with pnlExtras hidden and chkWhatIf unticked. Ticking the box should show pnlExtras and unticking should hide it again. Tab order should run chkByYear, chkWhatIf, btnSaveAs, and focus should reach the what-if fields only when the panel is visible.